When the CAB header parser reads the text fields of an entry (component, name, owner, group, permission, checksum, condition and so on), it lets an entry reuse the previous entry's string when the two are equal. It finds the previous entry's matching field by working out the byte offset of the destination inside the current entry and applying that offset to the previous entry through raw pointer casts. That is fragile and hard to check. The parse results and string sharing should stay exactly as they are, but the matching field should be found in a typed, checkable way.

Today `text()` takes a `char **out` and the caller passes `&item->component`, `&item->owner` and similar. To share a string with the previous entry, it subtracts the address of `item_` from `out` and adds that difference to `previous_`. It then reinterprets the result as a `char *const *` and dereferences it. This holds only while every `out` really points into `*item_`. Nothing in the signature enforces that. If someone later passes a local or a field of another struct, the code silently reads some unrelated word of the previous entry. Even in the correct case it is pointer arithmetic across separate objects dressed up with casts, which I would rather not keep.

The parser already knows both entries, `item_` and `previous_`, as members. So what `text()` really needs is not an address but the identity of a field. A pointer to member, `char *cab_item_t::*field`, says exactly that. The caller writes `&cab_item_t::owner`, the destination becomes `item_->*field`, and the candidate for sharing becomes `previous_->*field`. The compiler ensures the field is a `char *` member of `cab_item_t`, so the offset trick goes away entirely. I considered `offsetof`, but it is still untyped arithmetic. Passing the previous entry's field as a second pointer argument would double every call site and could still be given mismatched pairs.

The edge cases need care. The "duplicated" text is read only to be skipped, and it is called with `nullptr`. A null pointer to member works the same way, so the early `return true` when there is no field stays, now tested as `!field`. The destination is formed only after that check. The first entry of a run has no `previous_`, so the lookup must yield null rather than dereference anything. The previous entry's field may itself be null, because a length of 0 or less means a null text. Both cases fold into one conditional initialisation: `same` is `previous_->*field` when there is a previous entry and null otherwise, and the comparison runs only when it is non-null. The component's trailing `'\n'` or `'\r'` is still trimmed before the comparison, so sharing sees the same length it did before.

The numeric fields (`install_size`, `store_size`, `store_offset`) keep taking `&item->...` through `number()`. They are never shared, so they have no use for the previous entry. All the `text()` calls in `store_read_cab`'s header routine must switch to the member-pointer form at the same time, since the old `char **` overload no longer exists. Any other callers of `text()` in this class probably need the same update and deserve a search.

Alongside this I am tidying how the file-creation mask is read. `file_default_mode()` becomes a plain read of the cached mask. Walks that create many files, such as the component install and the RPM payload unpack, refresh the mask once at their start through `file_refresh_umask()`. Tests that change `umask` refresh it explicitly before extracting or opening writers.

For tests, I want a store whose consecutive entries share owner, group and component. I would check that the parsed entries have equal values and that the second entry's pointer is the first's. A following entry with a different value should get its own copy. An entry whose predecessor had a null text in that field should still get its own non-null string. The first entry of a store should parse cleanly with no previous entry. A component ending in a newline should match a neighbour whose text lacks it.